The keep-alive flood helper used by the tests relies on the program tolerating a flooding peer for a long time. Now that the program cuts a peer off much earlier, one flooder can no longer overflow the engine's alert queue. Tests still need a flood that reliably overflows it.

The comment on StartKeepAliveFlood promises a raw peer that waits until `torrent` has received 1 MiB of keep-alives. That is 262,144 peer-log alerts while the own DHT node runs, thirteen times what the engine's queue holds. The promise depends on the program closing such a peer only after more than that. The program now closes a peer once it has sent 3,800 keep-alives, which is probably well below the queue's capacity. So a single flooder gets cut off before the queue overflows, and the tests that need an overflow lose their premise.

My plan is for the flooder to send until it is closed, and to count on eight more peers, each sending the 3,800 the program allows. That gives 30,400 alerts, more than the queue holds, and it no longer depends on when the flooder itself is dropped. The implementation has to start and wait for those extra peers, and the header comment must describe the new contract. A null return still means the flood did not arrive. A test should pin down that the overflow happens even if the flooder is closed early.